The printed address labels always name the same sender: the line «فرستنده : شركت نیلاسپ» and a fixed post-office box under it, whichever office prints them. An office that has entered its own sender name and address lines should see those on its labels, with up to two address lines. Its text can be longer than the fixed one, so it needs room. Numbers in it, such as a post-office box «۱۴۳۳۵-۱۸۷» or a telephone «021-44001122», must keep the order they were typed in inside the Persian line. When no sender is set, the labels should print exactly as they do today.

Today the report's constructor places QRLabel1 and QRLabel3 on the sheet with literal rectangles and sets their captions once: the fixed sender's name and SenderPlace followed by the box number wrapped with BidiText::leftToRight. Nothing ever changes them afterwards, so fillSlotsFromSearchResult and fillSlotsFromGroupMember fill only the recipient's slots. The sender half of the label is a constant. The office's own sender data now lives in the store, which the other parts of this work add together with a dialog in the tools menu. The report has to read it each time it fills a label.

I'll add one method, fillSender, that takes the Connection and reads the sender from it. Both fill methods call it first, through contact.store(). I prefer that to reading the sender once in the constructor: the constructor has no store, and the office may change its sender between two prints while the same report is being used. For the same reason the empty case cannot just return early. It has to put back the fixed boxes and captions and clear the new third label. Otherwise a report that once printed an office's sender would keep it after the office cleared it.

The geometry is where I have to choose. The fixed boxes end on the left where their texts end (27.52 and 33.87 mm from the corner). An office's name or address line can be any length, so in that case I widen both labels leftwards to 12 mm. I keep their right edge, top and height, so the right-aligned Persian text stays where it was. I'm pulling the rectangles out into named constants so that the constructor and fillSender share them and the two sets can't drift apart. The second address line gets its own label just below the place line, at 142.60 mm, the same width and height. When the fixed sender is shown its caption is empty, so it prints nothing. The office's name gets the same "فرستنده : " prefix as the fixed caption. The address lines stay as typed.

The fixed sender wraps its box number in a left-to-right run so the bidi algorithm doesn't reorder "۱۴۳۳۵-۱۸۷" inside the right-to-left line. Office text needs the same care, but I can't know where its numbers are, so I'll find them. A number here is a run of ASCII, Extended Arabic-Indic (U+06F0–06F9) or Arabic-Indic (U+0660–0669) digits, optionally joined by "-", "/" or "." to further digit runs. That covers box numbers, telephones with a dash and dates. Each match gets wrapped, and the text between matches is copied unchanged. A lone trailing separator is not part of a match, so "۱۲-" wraps only "۱۲". Text with no digits comes back unchanged, and an empty line stays empty.

I will check the reads before settling on this. SenderAddress::read must be able to run on whatever Connection the Dataset hands back, and isEmpty must mean "nothing set", so that a name with no address lines still counts as set. I also need to confirm that a label's box can be reassigned after construction and that the renderer uses the new rectangle. Here fillSender assigns the box member directly.

A test should pin down several things. First, with no sender stored, both fill paths give the fixed captions, the fixed rectangles and an empty third line. Second, with a sender stored, the name carries the prefix, the boxes start at 12 mm, and the second line appears. Third, a box number and a telephone in the office text come out wrapped as left-to-right runs, in all three digit scripts. Last, it should fill with a sender and then again after clearing it, which proves the report goes back to the fixed layout.